The trend window places and sizes itself badly. Before it is shown, it cannot allow for the window manager's title bar and borders. Its alarm list has a fixed width that does not fit the text, notably when the language changes. When the window is narrow, the charts cut off their legend and time-label text. The window should land fully on the screen beside the panel, with everything readable.

Today placeBeside(const QWidget&) takes the panel's screen and asks besidePanel for a frame. It then subtracts a decoration computed as frameGeometry().size() minus geometry().size(). Before this window is ever shown, that difference is probably zero, so the frame ends up larger than planned and can spill off the available area. It also treats the decoration as one size and ignores how it splits between left and top. I will measure per-side margins with a decorationOf helper. While the window is still hidden, I will use the panel's decoration as the best guess. The real work moves into an overload that takes the panel frame, screen area and margins. Because that overload needs no live widgets, a test can pin it down: the resulting frame stays inside the screen area, sits beside the panel, and the inside is offset by the margins.

The fixed kAlarmListWidth of 300 goes away. A private fitAlarmList will size the list to its contents instead, using font metrics, style metrics and scroll-bar width. I call it from setEnglish, because the header and row texts change with the language. The charts now get legend widgets above each view, in a loop over kChartCount. I raise kSmallestSize to 640 wide so the legends and time labels are not cut off.